Barcode text looks different in print than on screen. On paper, the human-readable text under 1D barcodes and the footer of 2D barcodes ignores the zoom and scale, so it no longer matches the bars. The 2D footer can also sit inside the quiet zone, which may make scanning unreliable. The error messages that barcode and chart objects draw in red are copied in several views and can drift apart. Printed output should match the screen, and every view should show errors the same way.

Today TpgnBarcode::OutText multiplies the font size by AZoom only when IsPrinting is false, and TpgnBarcode2DBase::DrawFooter applies FontPixels only off the printer. So a printout keeps the raw point size while the bars follow the scale. My fix is to drop the IsPrinting branch and always size the text in report pixels times the zoom or scale. The canvas scales are device pixels per report pixel, so this holds on any device. I also remove the IsPrinting parameter from DrawBarcode, Draw2DBarcode, OutText and DrawFooter rather than keep a parameter that no longer does anything. The callers in the 1D and 2D views then change to match. For the footer rectangle, I place it past the quiet zone on its own side, at 2*qx or 2*qy beyond the symbol. Fonts differ in how close their glyphs come to the top of the line, and a decoder finds the symbol's edge by the light area around it.

The red Arial error drawing is repeated in the barcode, 2D barcode and chart views. The 2D copy also sets a stroke colour that the others don't. I move it into a shared pgnDrawErrorText helper instead of fixing three copies. Tests should check that the printed text size equals points*96/72*zoom, that the footer rectangle falls outside the quiet zone for 0, 90, 180 and 270 degrees, and that error text renders the same in each view.